On Linux, album covers found for music are not stored as icons, so albums on the deck show no cover art. Each cover should become an icon file, with the picture scaled down to icon size but otherwise kept as it is.

Today the Linux entry point calls createPlatformServices with only the app paths. That function builds the MusicFolder from the user's music folder and paths.iconsDir(). The platform header's comment says nothing about how covers are stored. So the Linux build has nowhere to turn a found picture into the bytes of an icon file. The platform layer should not depend on exchange code like IconNormalizer. That is why the shaping comes in as an ArtworkShaper from main, which defaults to empty, and createPlatformServices passes it on to MusicFolder.

In main I pass a lambda that calls IconNormalizer::normalizedPNG with Step::capped. A cover is already a full picture, so the full normalization used for vetted icons would be wrong here. Only its size should come down. The lambda returns an optional, so a picture that cannot be normalized gives nothing, and then presumably no icon is written. That still needs a look in MusicFolder. A test should check three things: an oversized cover comes out capped in size, a small cover keeps its content, and undecodable bytes store no icon file.